The language-check test that damages the copied language files repeats the same read, edit and write-back boilerplate four times, once each for the French, Italian, Spanish and English files. Each copy loads the lines, finds a row, changes it and writes the joined lines into the test land. The repetition buries what each case is meant to break, and adding another broken case means pasting yet another block. I want each damage step reduced to the one edit that matters, with the test still breaking the files the same way and checking the same results.

Today the test copies the shipped language files into `copy`. It then handles four files by hand. It drops the last line of `Kron_fr.txt`. It finds the first row of `Kron_it.txt.meld` that contains `%1` and turns it into `%3`. It finds the first row of `Kron_es.txt.meld` that contains `%v` and strips the percent sign. It changes the `Cl&ose` line of `Kron_en.txt` to `&Close`. Every block calls `kk::readTextLines` under `ASSERT_TRUE`, edits the list, and writes `lines.join('\n') + '\n'` as UTF-8 into `land/<name>`. Only the edit in the middle differs from block to block.

I plan to fold the shared parts into a local `rewrite` lambda. It takes a file name and an edit callback, reads that file from the copy, runs the edit, writes the result into `land/` under the same name, and returns the lines. The French lines stay in scope as `const QStringList french` taken from the return value, because the later assertions probably need them to compute an expected line number. The two hand-written while loops that scan for a substring become a small `rowWith` helper built on `std::find_if`, which returns the index of the first row that contains the text. The rows found (`row`, `progressRow`, `close`) are captured by reference so that the later checks on the CLI output can still use them.

I use a lambda rather than a fixture member function because all four uses live in this one test, and the lambda can capture `copy` directly. The edit is a `std::function<void(QStringList&)>`, so the callbacks can change the list in place. Because `rewrite` returns a value, gtest's `ASSERT_*` macros cannot be used inside it, so the read failure becomes `EXPECT_TRUE`, with the file name streamed into the message. The read failure is still reported that way, but the test no longer stops at that point. Inside the English edit callback, `ASSERT_GE(close, 0)` still compiles because the callback returns void. It now leaves only the callback rather than the whole test, though the failure is still recorded.

On edge cases: the old while loops had no bound if the text was missing. `rowWith` returns the list size when nothing matches, and indexing with it is just as wrong. That is no worse than before, and the shipped files are expected to contain these placeholders, so the behaviour is unchanged for the data the test uses. Writing keeps the same join-and-newline form, so the files the CLI reads should match byte for byte what the old blocks produced.

Besides this test, I need to check that the file includes `<functional>` for `std::function` and `<algorithm>` for `std::find_if`. They may already arrive through other headers, but relying on that is fragile. The lambda captures `this` because `writeFile` is probably a fixture member. Nothing outside the test changes.

The test's meaning should stay exactly as it is. `language-check --dir copy` should still exit with status 1, and the later expectations should still name the same file and line for each of the four breakages. If the existing assertions pass unchanged after the refactor, that shows the helper reproduces the old edits faithfully.